The exported sparse product entry points, the ones that build or fill AtA from quads or dense blocks, free dense blocks, or read a row-stored A from a column offset nconvars, accept null pointers and out-of-range nconvars without complaint. A mistake in a caller's C code then ends in a crash of the whole R session, or in reads past the end of the arrays, with no hint of the cause. Each of these functions should stop with an ordinary R error that names the function and the offending argument, so that misuse is reported and can be fixed.

Today these functions go straight to work. get_AtA_ccsA_quads reads AtA->nnz before anything else. calc_AtA_ccsA_quads and calc_AtA_ccsA_blocks memset AtA->val and then walk the quads and blocks. dense_blocks_free calls free on blocks->cols. The crs variants take nconvars and use it as an offset into A's columns. None of them checks its pointers, and none bounds nconvars against A->nc. A null pointer crashes the R process, and a bad nconvars quietly indexes outside the arrays. The cause is plain: these are public entry points that other packages call from C, and they trust every argument.

The helper I use is the new inline require(pointer, function, argument) in the shared header. It calls error with "%s(): %s must not be null", and error raises an R error, so the caller gets a condition rather than a segfault. The other files use the same helper: setup_AtA_ccsA, setup_AtA_crsA, the Atx and AtAx functions, fdjac_ccs and Axb_CHOLMOD. For nconvars I follow the message those files use, "nconvars %d is outside 0..%d", with the same test, nconvars < 0 || nconvars > A->nc. So nconvars == A->nc passes, and the range is simply empty. The function names in the messages carry the exported vrs_ prefix rather than the internal vrs:: name, so users see the name they actually called.

I considered leaving the checks to the C wrappers or to assertions. Assertions disappear in release builds, and the wrappers are thin macros. Putting the checks at the top of each vrs:: function keeps them next to the code that dereferences the pointers, and matches the rest of the change. I check A before the nconvars range, because the range test reads A->nc. Only then do I check AtA and the rest. The existing "must have been preallocated" check on AtA->nnz stays where it is, and it now runs only after AtA is known not to be null.

The list of what to require follows each signature. nwords is an output pointer in all three get functions, so it is required. nquads is passed by value and stays unchecked. blocks is required in the blocks variants and in dense_blocks_free. Freeing a null blocks becomes an error rather than a no-op, which I think is right here, because the function writes blocks->nblocks afterwards. get_AtA_crsA_quads ignores shape, so there is nothing to validate there. I am not checking the contents of quads or the internal arrays of A. Validating patterns is a separate concern and would cost a pass over the data.

The upper-quads functions between these hunks, such as calc_AtA_ccsA_upper_quads, probably need the same treatment for consistency. I should look at them and at any other exported wrappers in this file before I finish. The header comments may also need a line saying which arguments are required.

Tests should call each entry point with a null in every required position and check that an R error comes back naming the function and the argument, for example "vrs_calc_AtA_ccsA_blocks(): blocks must not be null". For the crs functions, nconvars of -1 and of A->nc + 1 must error, while nconvars equal to A->nc must not. A normal call must still give the same products as before.